The secure volume driver refuses some containers that the folder program itself accepts. The program checks a container header with 32-bit arithmetic, so a header whose sector count times sector size wraps, or one whose sector size is not 512, passes there but is rejected by the driver. The program's mount loop then tries every index. Once such a header is mounted, it must never lead the driver to claim sectors the file lacks. A write must also never grow the file, even if another program shortens it while it is mounted.

Today `Init` reads the header's sector count and sector size. It refuses the container unless the sector size is exactly `folders::kSectorSize` and the file size equals `folders::SectorOffset(sectors)`. It then keeps that count as `sectorCount_`. `ReadSector` and `WriteSector` only compare `n` against `sectorCount_`, then seek to the sector's offset and read or write. That causes two problems. First, the driver's check is stricter than the folder program's, which compares the file size, truncated to 32 bits, with count × size + header size, also in 32 bits. Anything the program mounts but the driver refuses sends the program's mount loop through every index. Second, the count is trusted from then on. If the file is cut short after the mount, a write past the new end would simply extend it.

For mounting, I will reproduce the program's test exactly: refuse a file smaller than `kHeaderSize`, and otherwise compare the 32-bit truncated size with `claimed * sectorSize + kHeaderSize` in 32-bit arithmetic. Once a header passes that test, I derive the served count separately, because a wrapped product would otherwise claim about eight million sectors. The count is the minimum of three values: the 512-byte sectors the data area really holds, the header's claim expressed in 512-byte sectors (computed in 64 bits), and `UINT32_MAX`. Keeping the old strict check is not an option, for the reason above. Trusting the header's count alone is not either, since it can exceed the file.

For the mounted case, checking the size only at `Init` is not enough, since another program can truncate the file later. So before each read and write I will ask the file for its size. A sector is served only if its whole extent lies inside the current file, which costs one size query per access. A failing size query gives `ERROR_READ_FAULT`, and a sector beyond the end gives `ERROR_SECTOR_NOT_FOUND`. The header documentation needs to say all this. The local definition of `ERROR_SECTOR_NOT_FOUND` in the header goes, probably in favour of a shared one; I need to check where it now comes from.

Edge cases matter here. A sector size of zero passes only when the file's size, truncated to 32 bits, equals the header's, giving zero sectors. Sector sizes that are not a multiple of 512, and stray trailing bytes, both round down. Tests should pin down three things: a forged count of 2^23 + 4 serves exactly four sectors, refuses sector 4 and far indices, and leaves the file's length unchanged; a header of 2 × 1024 serves four 512-byte sectors that round-trip; and a container truncated while mounted is never extended. A fuzz mode that writes every served sector of an untrusted header should trap if the file grows.